When the answer to item 1 (the output file name) is longer than 80 characters, today only the first 80 are kept and the rest is silently dropped. Two different long names can then write the same file. A name that is too long should be refused with an error that gives its length.

Right now `ajouter` appends a character only while `valeur` is shorter than `longueur_nom`. The rest of the value is still read but thrown away. `lire_reponse` then pads what it kept to `longueur_nom` with spaces. So two names that share their first 80 characters turn into the same file name, and the user is never told. I could keep the cut and warn. But a warning alone would still let the program write to a file the user did not name, so refusing is the right outcome. `ajouter` should keep every character, and the length check belongs in `lire_reponse`, after the value is read and the rest of the line is skipped. That way the input stays in step when it fails.

If the length is over `longueur_nom`, I throw `EchecSysteme` with the text "Answer of N characters in item 1: a file name holds at most 80". A name of exactly 80 must still pass and be padded as before. The comment on `ajouter` has to say the value is kept whole. `ajouter` may feed other values too, so I still need to check whether anything else relied on the cut. A test should give 81 characters and expect exit code 2, no output, and that exact message.